Two menu items do nothing today. "Delete" should remove the selected files from the list without asking, then select a nearby file. "Open in PSP" should open the current picture in the external editor configured in the INI file, and report an error if the editor or the file is missing. JPEG previews also need a decoder that lives as long as the window's controllers.

Right now the application's window setup builds the form, the shared AppContext and the controllers: status line, picture view, preview dispatcher, key commands, layout and toggles. It wires only the toggles' exit request and the form's close request. mnuDelete and mnuOpenPSP are not connected to anything, so triggering them has no effect. Separately, the picture view is starting to decode JPEGs through the IJL codec and paint its work bitmap. It reaches the codec through ctx.codec, so some owner has to create it before the views exist and keep it alive.

The Application already holds the form and the context as unique_ptrs, so I'll add an owned IJL there, built from the message boxes, and set ctx.codec before the StatusLine and PictureView are created. The destructor resets the form first, so the controllers, which are children of the form, go away while the context and the codec are still alive. I'll update the comment there to say so. The file operations go in a new FileCommands QObject parented to the form and stored in ctx.files, because the picture dialogs will also need deleteCurrentFile. The two menu actions connect directly to its slots.

Tests should pin down three things. Deleting stops the media player before removing files and reselects the neighbour above the last deleted row. OpenInEditor reports an error when the editor is missing or not executable, or when the current file is missing. The editor gets the path as a single argument through the replaceable startDetached hook.